When the print wizard sends a job to the print server, the job shows up as "Untitled" unless the report carries its own title. Jobs printed from the wizard should instead be listed under the program's name, so users can recognise them in the print queue.

Right now the wizard's constructor sets up the before-print callback and the header captions, but it never gives the printer a title. The companion test pins down the job-title rule: a job is listed under the report's title if it has one, otherwise under the title set on rpPrinter(), and only when both are empty as "Untitled". So a wizard report without a title of its own falls through to "Untitled". The simplest fix is to set rpPrinter().Title to "Velmora" in the wizard's constructor. I also need to include RP_Printer.h so the file can reach rpPrinter(). A report title, when there is one, still wins under that rule.

I am setting it on the shared printer object rather than on each report, because a report title is the job-specific name and should keep taking precedence. One edge case is that the printer object is global, so the title stays set after the wizard closes. That is probably harmless, since every job comes from this program. However, tests that check for "Untitled" have to clear the title afterwards, which the new test does with a scope guard. The test should cover all three fallback cases.